Splitting a large JPEG decode across a second helper thread is meant to use a core that would otherwise be idle. Today the only guard is how many decodes this process has in flight, so when other processes, or other work in this one, already occupy every core, the helper still starts. It then only takes time from the busy threads and from the top decoder itself. The helper should start only when a core is actually free at that moment. The existing tests, which rely on large pictures being split, must keep exercising the split path whatever the machine's load.

In `startHelper` the decoder now starts a helper when the picture has at least `minimumSplitPixels` pixels and each scan holds every component once (no multiple scans, no arithmetic coding). The one load check is that twice `decodesInFlight` does not exceed `hardware_concurrency`. That count covers only this process's decodes. It says nothing about threads the rest of the system is running, so on a loaded machine we still add a thread that competes for a core.

I want a cheap system-wide signal of whether a core is idle right now. The fourth field of /proc/loadavg is runnable/existing, and its runnable count includes the reading thread. If it is below the core count, another thread would find a core. I will read it with plain open/read/close into a small buffer rather than a Qt file class, because this runs once per decode and I want no allocation. I find the slash and walk back to the preceding space, then use atoi. Every failure returns "no": the file is missing (not Linux, or a sandbox), the read is empty, or there is no slash. A zero count also returns "no". In those cases we simply decode on one thread, which is the conservative default. The in-flight check stays in place and is ANDed with the new one.

Tests become a problem, because on a busy CI box the split would silently stop happening and the helper path would go untested. I will add a `TINTWELL_TEST_SPLIT_DECODES` environment variable, read once into a static, that forces the split for large pictures regardless of load. It does not bypass the size or scan checks. The test file sets it before the large-picture fixtures are built, and its comment is updated to say splitting happens even when every core is busy. The tests should keep checking that both 4:4:4 and 4:2:0 large images decode identically when split.